Block steps that have to refuse NaN input currently pay for that check with a separate pass, or with scalar self-compares and ors in their own loops. ATR-style runs need a shared, cheap way to record "some input was NaN" inside the loop that reads each value once. It should work with or without SSE2 and must not slow the loop's dependency chain.

The header already offers has_nan and has_nan_in, which scan the inputs ahead of the work. Block steps that read their inputs only once and decide at the end whether to commit state want to note NaN in the same loop. Today atr_run does that with a bool and three self-compares ORed together. That code is scalar, its logic is repeated in each caller, and the compiler may not keep it branch-free. I want a small accumulator that any such loop can use. With SSE2 it holds an __m128d. Each note is one _mm_cmpunord_sd on two values and one _mm_or_pd, so it needs no branch and no flags. seen() reads the low bit of the movemask. Without SSE2 it falls back to a plain bool with a != a tests.

There is a one-value overload, note(v), which compares v with itself. That lets a caller note high and low together and close alone. The unordered compare is true when either operand is NaN, so noting two values at once loses nothing. Only the low lane matters: _mm_set_sd zeroes the upper lane, so the upper lane of acc stays clear, but masking with & 1 guards it anyway. atr_run switches to the new type. A test should pin down that a NaN in any of high, low or close, at any row, still gives a refusal and leaves the state unchanged, on both the SSE2 path and the fallback.